Opening a project with a malformed extension block gives confusing errors. When a record is shorter than its contents need (a size of 0, say), the reader keeps going into the next record. It then reports something unrelated, such as a bad lens value, instead of saying the record is too short. Each record should be read only within its own stated size, and a record that is too short should be refused for that reason. Texts in a shot should also have an upper length, enforced both when typed (for example `--title`) and when read. That way any shot the program holds can be saved and opened again.

Right now `readExtension` reads each record's tag and size, works out `recordEnd`, and then reads the fields through the shared `Reader`. That reader only knows the end of the whole file. The check `in.offset() > recordEnd` runs only after every field is read. So a floor record that claims 0 bytes goes on reading its `u8`s and softness from whatever follows. If that is a look record, the user sees a complaint about a field that has nothing to do with the real fault. The record's size is known before any field is read, so the real fault can be named at the first read that crosses it.

I could pass a separate sub-reader over just the record's bytes. But `percent` and the field helpers all take the one `Reader&`, and offsets in messages should stay file-relative. A movable limit inside `Reader` is simpler. `bound(end)` sets `end_`, clamped to `size_`, and `unbound()` puts it back. `take` compares against `end_ - at_`. If the limit is narrower than the file, it fails with "the X runs past the end of its record (byte N)". Otherwise it keeps the existing "the file ends in the middle of…" message. This relies on `fail` not returning, which the existing code already assumes. If a record happens to end exactly at the end of the file, the file-end message still appears, and that is accurate. I call `unbound()` before the "longer than it says" check and before the `skip`. Those steps work on the whole block, and reads outside records must not stay limited. `str`, `f32` and the rest probably all go through `take`. I should confirm that, so a string's length prefix and its bytes are both checked against the limit.

The second problem is text length. `str` only refuses lengths above `kMaxStringLength`, which is 16 MiB. A title of that size would probably push the extension block past `kMaxExtensionBytes`, which is 1 MiB. The shot could then be saved but not opened again. I'll add a shared limit, `kMaxShotText` = 4096, next to the other format constants. In `readExtension`, a small local `text` helper reads the string and refuses it with "the window title is N bytes long; at most 4096 are kept". It applies to the studio name, environment picture, device and window title. Device is also checked against the known list, but using the same helper keeps all the reads consistent.

The limit must also be enforced where text comes in, or the program could create something it then refuses to load. The command-line `--title` option gets the same check. Other input points, such as UI fields for the environment picture or studio name, still need a look to see whether they can exceed 4096.

Tests should cover several cases. An empty floor record, a floor record of 13 of its 14 bytes, and an empty look record should each be followed by a whole, valid look record. Each should fail with the "runs past the end of its record" wording for the right field, rather than a message drawn from the next record. A title of exactly 4096 bytes should save and load. One of 4097 should fail with "4097 bytes long" in the message.